The broadband (masking-noise) page and the speech page each carry their own identical copy of the run-over-sources loop. That loop handles the busy guard, the equipment check, the progress window, transducer matching, stopping on the first failure and refilling the list. Because of the duplication, any fix to run handling has to be made twice and the two pages can drift apart. I want one shared run loop that both pages use, with no change in behaviour.

Today BroadBandMeasurement::measureSources runs the whole sequence itself. If m_running is set, it returns m_lastStatus. Otherwise it sets m_running, clears m_lastStatus and checks equipmentReady(true). It then builds a RunProgress sized to the source count, points m_run at it, and cancels the run if matchMeterTransducer returns Cancelled. It loops while m_lastStatus >= 0, calling startPoint, measurePoint, pointDone and fillList for each source. At the end it clears m_run, refills the list, drops m_running and returns the status. SpeechMeasurement::measureSources is the same except for the point name and the plan it builds.

I'll lift that skeleton into a protected Measurement::runSources(count, name, measureOne), placed beside runPoints. runPoints is keyed by FreqIndex and its callback returns a PointOutcome, so it doesn't fit non-frequency sources. Each page then passes a name lambda (SourceNames via fromLatin1 here, speechSourceName there) and a body lambda that builds the PointPlan and calls measurePoint. The name lambda captures sources by reference. That is fine because the callbacks run synchronously inside runSources.

A test should pin down the behaviour that must not change. A re-entrant call returns the previous status. A cancelled transducer match skips every point. The loop stops after the first point that leaves m_lastStatus negative. The list is refilled after each point and once more at the end.